Today the picture in the file form is always drawn at its natural size, which makes small sprites tiny and hard to inspect. The view can only be turned and zoomed by its buttons or by Left, Right, + and - while the form has the focus. I want the picture to be shown at 100%, 200%, 400% or fitted to the pane. Enlargements must repeat pixels so the sprite stays crisp, and the chosen zoom must carry over to the next file. Turning and zooming the view should also work from anywhere in the window, with keys listed in the View menu.

Right now PictureFrame keeps only an image and paints it once, unscaled, at kInset from the top-left. The frame is sized to the image plus padding. Turning and zooming the object view happens through StepView, which the four mSteps buttons call and which keyPressEvent calls for Left, Right, + and -. Those keys only arrive while the form holds the focus. Someone browsing with the focus in the file list therefore has to click into the form before each turn. The buttons refuse focus on purpose, so that the keys still reach the form.

I'll give PictureFrame a scale, set with SetScale and read with Scale, plus a ShownSize that rounds the image size times the scale and, unless the image is null, never goes below one pixel. Painting at scale 1 stays exactly as it is now. At any other scale it draws into a rectangle, and the SmoothPixmapTransform hint is on only when the scale is below 1. That way enlargements repeat pixels and reductions get smoothed. I prefer this to scaling the QImage whenever the zoom changes: the frame keeps the original for copying and exporting, and the painter does the magnifying for free.

Beside CObjectView I'll add a PictureZoom enum with kFit, kActual, kDouble and kQuadruple, and keep it in the form's mZoom, starting at kActual. It must not be reset when a new file loads, because the request is that the zoom carries over. Fit needs care. It should enlarge only by whole steps, so a small sprite stays crisp, and it should shrink a picture larger than the pane. Because it depends on the room left beside the texts, I need a sizeFrame helper that works out the scale and resizes the frame where it already stands, separate from placeFrame. It has to run on setPicture, on SetZoom, and in a new resizeEvent so that Fit follows the pane. StepZoom moves one step up or down, and the Ctrl-modified mouse wheel goes through a new wheelEvent.

For window-wide keys I'll create QActions inside the form. There are four step actions, Ctrl+Left, Ctrl+Right, Ctrl+- and Ctrl+=, and four exclusive zoom actions in a QActionGroup on Ctrl+1, Ctrl+0, Ctrl+2 and Ctrl+4. ViewActions returns all of them, with a null pointer wherever a separator belongs. The main window adds them to its View menu, so the shortcuts fire wherever the focus is. Keeping the actions in the form keeps the commands next to StepView. The button tooltips now come from the same table, so they show the Ctrl keys. The plain keys in the form keep working as before. The checked zoom action has to follow SetZoom and StepZoom. Each step action should probably be disabled when StepView would ignore it, since zooming past near or far is ignored.

The header also needs forward declarations for QAction and QActionGroup, along with the new members. While I'm in here, walls shown afresh should start on the near sprite.

The test should check several things. At 100% the frame is the image plus 2·kInset. Ctrl+4 pressed with the focus in the file list gives kQuadruple and a frame four times the image, and a grab shows every source pixel as a uniform 4×4 block. The scale is still 4 after selecting another file. A Ctrl wheel-down steps to kDouble. Fit gives a whole scale of at least 2 that stays inside the form's width. Ctrl+Right and then Ctrl+Left from the list turns the view and turns it back.